morrex only understands its options when they stand alone as the first argument. "--help" and "--version" work only when they are the sole argument, and "--ports" only when it comes first. The short forms -h, -?, /? and -V are not recognised at all. An unknown option such as "--verify" is silently read as the port or the file. I want morrex to accept its options anywhere on the line, the way tarvel already does, and to let "--" end them. An unknown option should be reported on standard error together with the usage, and the run should end with a usage error.

Today run_updater looks only at argv[1]. is_ports_request catches "--ports" there. is_information_request catches exactly "--help" or "--version", and only when argc is 2. Everything else goes straight into the positional handling, where take_port_argument reads the first argument as the port. So "morrex x3 fw.bin --help" is treated as a run with an extra argument. "-q x3 fw.bin" hands "-q" to the port parser, and nothing ever says that an option was wrong. This is out of step with tarvel, which now parses GNU style with getopt_long.

I want one function that scans the whole argv, takes out the options, compacts the positionals behind argv[0] in their original order, sets *argc to their count, and returns a single request value: run, help, version, ports or bad option. I won't rely on glibc's argument permutation, because other C libraries don't permute. Instead I use "+" so getopt_long stops at each positional on every C library. My own loop then moves that positional forward and steps optind past it, the same way tarvel handles this. opterr is cleared so that getopt prints nothing itself; the message is our own German line, printed from the recorded bad_option. Before scanning, I set optind to 0 and make one call with an argc of 1 to reset getopt's internal state, then set optind back to 1. This matters because the tests call the function repeatedly.

Some arguments need care. Because atoi reads the port argument, a leading '-' followed by a digit ("-3") is a port and must count as positional. A lone "-" is positional too. "/?" is not an option to getopt, but it asks for help; I count it as help and still leave it among the positionals. A '?' return with optopt equal to '?' is the user typing -?, which means help, not an error. "--" ends option parsing, and everything after it, even "--help", is kept as a positional. When several requests appear, a later --help outranks --version, --ports outranks both, and a bad option outranks everything. Only the first bad option is recorded: the whole element for a long option, so "--help=x" is shown as it was typed, and "-" plus optopt for a short one.

The callers need updating as well. run_updater takes the request first. For ports, it returns print_ports(). For version, it prints "morrex VERSION" before the banner, as GNU programs do. For help, it prints the information after the banner. A bad option calls the new print_bad_option, then print_usage, then end_run(EXIT_USAGE). The header gets the request enum, bad_option and the new declarations. is_information_request and is_ports_request are dropped, so any other callers of them still need checking.

The tests should be table driven, checking the request, the positionals left over and bad_option for each row. The rows should cover plain runs, each help spelling, options placed after the positionals, the precedence rules, unknown short and long options, "--help=x", negative ports, "-", "--" in front of a dash-led file name, and extra positionals that must survive untouched.